Dropping an .obj file onto the main window is supposed to open it, just like choosing it from the open dialog or the recent list. Nothing checks this today, so it could break without anyone noticing. I want a test that confirms a dropped OBJ opens, shows in the window title and goes to the top of the recent list. It should also confirm that other files, such as a material file, are refused when dragged over the window.

The dialog already calls setAcceptDrops(true) and has DraggedObjFile, which reads the mime data of a drag. Probably the drag-enter handler accepts only when that helper finds an OBJ path, and the drop handler passes the path to OpenPath. I want to pin down that whole path end to end. QTest has no helper for drag and drop, so I build a QMimeData holding a local-file QUrl and deliver a QDragEnterEvent and a QDropEvent with QCoreApplication::sendEvent. That means including QDragEnterEvent, QDropEvent, QMimeData and QUrl. The drag enter should be accepted. After the drop I wait briefly, as the recent-list test does, and then check that the title is "Tarvelle:  " plus TownSample and that RecentList() has TownSample as its first item.

For the refusal case I drag textured_cube.mtl from the sample folder, using WindowFixture::Sample. One detail matters here: a newly built drag event counts as ignored by default, so a handler that simply ignores the drag would still pass a check for refusal. I still call setAccepted(false) before sending it, which only restates that default, so EXPECT_FALSE passes unless the handler accepts it. The constructors need care too: the drag-enter event takes a QPoint and the drop event a QPointF. I only check that the .mtl drag is refused on enter. I don't drop it, because a refused drag never reaches the drop handler.